On Linux, the shell never starts a downloaded installer. Its publisher signature check is still a placeholder that always answers "authenticode-unavailable", so every update offer the user accepts ends in failure. The real check should run against the build's expected publisher, so signed installers can start and the others are refused with the actual reason.

Right now `Running` hands `StagedInstallerLauncher` the free function `publisher_check_not_built`, which ignores the installer bytes and returns "authenticode-unavailable". I want to use `check_publisher_signature` from the updates code, passing the installer, `build_publisher_expectation()`, a default `PublisherTrust` (the system trust store) and the shell's `http`. A free function can't reach `http`, so the publisher slot becomes a lambda that captures `this`. That should be fine, because `Running` is never destroyed and the lambda only runs when an install is requested. The slot expects an optional string, so the lambda maps success to `nullopt` and a failure to `to_string` of its error. Refusal reasons then go out under the same error names the check itself uses.

The update end-to-end test has to change too. Its fixture installer carries no publisher signature, so the reason the page and `update_check` report becomes "authenticode-unsigned". The test should still show that the refusal comes before any attempt record. I'll generalise the helper to find files by suffix and assert that no "install-attempt.json" exists anywhere under the data folder.